While the loading browser reads a stress history (by Select or Show), choosing Open goes through. It puts the browser away and reads the job's own batch while the read still holds the browser. Open should be refused during that read, as it is during other long work. Only the browser's Close, or Exit, should stop the read.

Today the during-work table lets "mnu_start" 0 (Open) run during kHistoryRead. The thinking was that Open puts the browser away before it reads the job. But Open runs inside the read. It then reads its own job's batch while the history read still holds the browser, so two reads share one browser. I would rather refuse Open there than try to make that nesting safe. Refusing it matches the rest of the long work, and Close ("Cmd_Load_Db_Cancel") is still the way to end the read. I also want kHistoryRead to cover Show, not only Select.

Beyond the table entry, the comments need to say the same thing. The kHistoryRead comment names Select or Show. The kTakenBatchShown comment should stop mentioning Open stopping anything; it just says the browser and its Close are gone. The test table should expect Refused for kHistoryRead with mnu_start 0.

One more road test covers a nearby case: Exit while Open reads a job's long history. That is kJobFile work with a batch loading. Exit should stop the read and end the program with no message about the batch that was not taken.